When starting the hotspot fails, the app shows only a generic message such as "The wireless network could not be started." It never says why. Users need the machine's own explanation beside that message, for example Wi-Fi switched off or no wireless interface, so they can fix the cause.

Today TWifiConnection::ConnectOrCreate, CreateNetwork and DeleteNetwork return only a bool. The form's actStartSharingExecute then shows a fixed critical box. The platform can now say why it refused the last failed call on this thread, but the answer is per call: each explained call starts without a reason. So the caller has to read it right after the failure. For ConnectOrCreate that mostly works, and I expose it through a RefusalReason method on the connection so the form doesn't reach into the platform itself.

The awkward case is a machine with no interface. There ConnectOrCreate and the others fail without calling the library, so the live refusal is empty or stale. The real explanation, something like "NetworkManager is not running.", came from EnumInterface in QueryInterfaces. That means I capture it there into a member when Count is 0 and return it whenever the list is still empty. Otherwise I defer to the live refusal. The test should set a refusal around Scan and clear it before the calls. It should check that all three calls still fail and that RefusalReason still returns the saved text. The form also reads the reason before DisableSharing, which could overwrite it.